SpaceEditor's public interface exposes its inner widgets through accessors like nameField, presetSwatches, deleteButton and confirmation, and also index and performDelete. Tests drive these directly. Only what real callers need should be public, and tests should reach the editor the way a user sees it.

Right now SpaceEditor has a public section holding space(), index(), the delete flow including performDelete, and a block of getters. Those getters hand out the header tile, name entry, move buttons, preset swatches, colour pickers, symbol tiles, delete row and button, and the open ConfirmationDialog. They exist only so tests can poke at internals, which ties the tests to the widget layout. I'll make space() the last public member and move the private: marker up so it covers index(), performDelete and the rest. The getters go entirely, not just into the private section, since nothing else should need them.

The tests then have to find widgets through the widget tree. That means swatches and symbol tiles by widget name, the entry by type, buttons by accessible name, and the dialog through a shown-question helper. Because ConfirmationDialog::dialog() loses its purpose, it goes too. The same cleanup reaches PaneBody's accessors, and the settings tests elsewhere move to shared lookup helpers. The tests should still pin down the same things as before: live renaming, which swatch and tile show as selected, the colour pickers, and delete-after-confirmation.